When an element is stored, whether from a discovery answer or a confirmed write, the event log knows only its MAC. Newly discovered elements therefore show up without names in the log until the element list is read again. Stored elements should be listed by name right away.

Today ElementReportHandler emits elementStored with just the report's MAC and a discovered flag, in both storeDiscovered and confirmWrite. The event recorder keeps a MAC-keyed name table, probably filled from the last read of the element list. An element that has just answered a discovery is not in that list yet, so there is nothing to name it by. The handler already holds m_report.record.name at both emit sites, so the simplest fix is to send the name along with the signal. The alternative would be to have the recorder look the name up in the database or wait for a re-read, and both are more roundabout.

The signal gains a name parameter in the handler's header and in ElementLink's forwarded signal. In EventRecorder, the lambda inserts the trimmed name under macToElementKey(mac) for every store, not only for discoveries. The MAC can be empty while it is not yet known, so it is worth checking what key that produces. A test should show that, after a discovery store, a later event for that MAC is logged with the stored name.